The simulated AVR chips let you program the RSTDISBL or DWEN fuse bit and then keep answering serial programming after every later reset. A real part would be lost to ISP from that point on. This means the simulator cannot show what a programmer does when a user bricks a chip this way. We want such a fuse write to leave the current session working. From the next reset on, the chip should no longer respond. Chips left at their default fuses must keep working as they do today.

Right now the chip model treats fuse bytes as plain storage. Any fuse value is accepted and has no effect on the serial interface. drivesMiso() is simply inReset_, and onRisingEdge only waits for readyAt_. So a chip with RSTDISBL or DWEN programmed goes on syncing and answering.

I'll add a per-fuse mask of the bits that kill ISP. Programmed means 0, so a killer bit counts as set when (~fuse & mask) is nonzero. The check belongs in onResetAsserted and must not run at fuse-write time, because the real part only samples fuses at reset. The session that wrote the fuse should keep going. The result is stored in a serialDisabled flag. That flag gates rising edges and makes drivesMiso() false, so the programmer sees no echo and a floating MISO. The flag is recomputed at every reset, which leaves room for a fuse to be changed by other means later.

The model table needs the masks. On the mega48/88/168 family, RSTDISBL and DWEN sit in bits 7 and 6 of the high fuse. ATmega8 has only RSTDISBL, at bit 7. The tiny parts need their own positions. Every default must keep serial programming.

The tests should cover one write per kind of part. Each case writes the fuse, checks that a signature read still returns 0x1E in the same session, then releases and re-enters. Re-entry must fail to echo 0x53, serialDisabled() must be true, and the chip must not be in programming mode. A second test loops over every AVR model at its defaults, resets it, and confirms it still enters programming mode.